On a cold disk the directory walk stalls. Each listing has to be read before the walk can go on, and the reads come one after another even while the hash pipeline's hint threads are idle or only prefetching file data. The walk should get the listings of the subdirectories it is about to descend into fetched ahead of time, alongside the file reads. Hints must stay best-effort: they should never fail the walk and never grow memory without bound.

Today HashPipeline's hint threads only prefetch file data. They wait on hint_ready_ until a batch of queued files is due and wanted, then call the opener's HintWillRead. Directory listings get nothing comparable. The walk enumerates a directory, descends depth first, and pays the full latency of every listing in turn. The opener chain already forwards hints through ReadCounter, OwnFileFilter, ForwardingPlatform and the fake platform, so a list hint can travel the same path if each of them gains a HintWillList that forwards or records it.

I'll keep a deque of pending directory hints under the existing mutex. Each entry holds a path and the parent FileId, so the platform can keep to one file system. A hinter that wakes takes directories before files, because the walk is blocked on its listings. New batches go to the front in their listing order, which means the latest batch is served first. That matches the descent, which enters the directories it met last before coming back to earlier ones. The deque is capped at kDirectoryHintsQueued, and the oldest entries are dropped from the back. A separate bounded queue is better than pushing directories through the job queue, because jobs carry hashing state and ordering that listings don't need.

There are several edge cases. With no hinters, or an empty list, nothing happens. When needless_hints_ has reached kNeedlessHints, the walk skips the hint because files already come from cache. A bad_alloc on push is swallowed, and so is an exception from HintWillList. The destructor clears the deque. COrvane needs a Pipeline() accessor so that it can hint before the first file is submitted. Tests should check through ListHinted that exactly the directories the walk will enter are hinted, and that excluded directories or those on another file system are not.